Auid::FromString holds the only parser for the dashed text form of an AUID. Any other code that needs to read that form has to copy the hex and dash handling and the byte ordering, and the copies can drift apart. I want one parser shared by every caller, with FromString accepting and rejecting exactly what it does today.

Today FromString does the whole job itself. It requires exactly 36 characters and expects a dash before byte groups 4, 6, 8 and 10, found by searching kDashAfter. It decodes each pair of hex digits through a local HexValue, which accepts both cases and returns -1 for anything else. It places each byte using kTextOrder, so Data1 through Data3 come out with the most significant byte first. It writes to out only after the whole string has parsed. Because HexValue sits in an anonymous namespace and the loop sits inside FromString, nothing else can reuse them.

I will move the parsing into a detail-level function, probably in a shared header, and make FromString a thin call to it. The alternative is to expose HexValue and keep the loop where it is, but that still leaves other callers rebuilding the dash and ordering logic. kTextOrder and kDashAfter probably stay here for ToString. I still need to check that the shared function leaves out unchanged on failure and that nothing else here uses HexValue. Tests should cover both letter cases, wrong lengths, a dash in the wrong place, non-hex characters, out left untouched on rejection, and a round trip through ToString.